Several source and test files no longer match the formatting style the rest of the project follows. The problems include hand-aligned tables of test cases, long initialiser lists packed many to a line, trailing comments out of column, include lists out of order and lines that run past the column limit. Any run of the formatter therefore rewrites these files, which leaves unrelated noise in later reviews. I want the tree to be exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

The test file for ToCoord and the agent drawing routines is arranged by hand in many places. The case table in TruncatesTowardZeroAndStaysInRange puts four entries on its first two rows and the NaN case alone on a third. The value vectors in AgreesWithTheCastInsideTheRange and ThinLineEndsAreTheTruncatedPositions are packed into wide rows with padded spacing. The Figure table, the pen-mode cases and the wild-state cases are each laid out in their own way. A few trailing comments sit one column off from their neighbours: the "a pseudo-denormal" note is one column too far right, and the "the white fill does not count" note is one column short. None of this is wrong, but none of it is what the formatter emits, so it shows up as churn whenever the formatter runs.

The cause is simple. The same drift appears elsewhere too. Some include blocks are out of order, such as cmath before algorithm, charconv before cfloat, and agent_table.h after the core headers. Some long EXPECT_EQ calls and an early-return condition run past the line limit. Some lambdas in the breakage table start on the same line as their name. A few short constructs, such as a one-line struct and a "default: break;" label, are split differently from the formatter's choice.

I could tidy each spot by hand, or fence the tables with directives that switch the formatter off so the hand alignment survives. I am doing neither. Hand fixes drift again, and switch-off fences spread. The cleaner rule is that the formatter's output is the layout. I accept its choices even where they are less compact. For example, a vector of thirty-odd Real values now gets one element per line, because the list will not bin-pack under the current settings.

The thing to watch is that only whitespace and line breaks move. Every case table and value list must keep the same elements in the same order, because the tests iterate over them and some reports identify a case by its value. The comments must stay attached to the right element. The unnormal and pseudo-denormal notes still trail the two make(...) calls they describe. The comment "PreviousColor starts white" now trails a row holding all three pen-mode cases. It still sits beside the mode-2 entry it is about, but it reads a little more loosely, and I will check that this is acceptable rather than restructure it. I also need to confirm that reordering the includes exposes no header that relied on a neighbour being included first.

Beyond this test file, the same pass touches other test files and the drawing and population-reading sources. The changes there are all of the same kind: include order, wrapped long calls and conditions, split lambdas, the collapsed struct, and the shift expression in DrawAnaglyph joined onto one line. Nothing in the logic moves. For example, the zero-divisor guard on StereoDepth and the DBL_MAX bound in the reader keep the same form.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits. A comparison that ignores whitespace should also show every value list and case table unchanged element for element.